The name checks split every instrument name on '/' and '\' by building a regular expression each time, in two places. This costs more than it should when many names are checked. The checks should find exactly the same problems, just faster, and both places should split the same way.

Right now nameTrick splits the name with a QRegularExpression matching either slash, then flags any part equal to "..". instrumentNameProblem in the other checks file does the same split with its own copy of the pattern. The regex is built anew on every call, and these checks probably run for every name in a sweep. I will write one plain character loop, pathParts, that cuts at '/' or '\', and declare it in StepChecks.h so both files can use it. Then neither file needs the QRegularExpression include any more. I prefer a shared helper over a cached static regex because the job is only a two-character split.

The helper must keep empty parts, as QString::split does by default. instrumentNameProblem relies on those empty parts: it skips them deliberately when a separator sits at either end or is doubled. An empty name should give a single empty part. Tests should cover "..", "a/../b" and "a\\..\\b", mixed separators, leading, trailing and doubled separators, and should check that the parts come out the same as they did with the regex split.